The UI tests fake mouse input with GDK's test helpers instead of sending it the way a person's input reaches the X server. A test of right-clicking the player may therefore not exercise the real path. The tests need real X input, and the window must keep handling events while that input is being sent, so that drags can work.

Today the right-button test on the player calls gdk_test_simulate_button on the root window for both the press and the release. That goes through GDK's test utilities, not the way a real click reaches the server, so it may not catch what a person's click would do. I want real input through XTest, and xdotool already does that from the command line. The harder part is ordering. A drag needs the window to answer the press while the button is still down. So a blocking spawn that freezes the loop until xdotool exits is not acceptable.

I parse the argument string with g_shell_parse_argv and spawn xdotool asynchronously with G_SPAWN_DO_NOT_REAP_CHILD. A child watch sets a flag and closes the pid, and meanwhile I call Pump(10) until the flag is set. If parsing or spawning fails, I return false, so the test can ASSERT_TRUE on the result. There is no timeout here, so a hung xdotool would hang the test. The helper is static on ProbeWindow, beside Pump. The player test sends "mousemove x y click 3" at the same point as before, and the gdktestutils include can go. The test should still pin down that the right-click opens no menu: the before and after captures of the player stay the same.